There are two separate helpers in the tests for setting an environment variable for the life of a scope. The client tests use one that takes QByteArray values. The agent test support has its own class with a set() method. This duplication makes each test suite handle environment setup in its own way, and callers must wrap plain literals in QByteArray. I want one shared scoped-environment helper that every test suite uses. It should take plain strings or "unset", and restore the previous state when it goes out of scope. The tests should keep checking the same behaviour.

Right now the sing-box launcher tests include "support/scoped_env.h" and use client::testing::ScopedEnv. Every stub knob, such as QOR_ENGINE_STUB_EXIT_CODE, QOR_ENGINE_STUB_LINES and QOR_ENGINE_STUB_IGNORE_SIGTERM, is passed as QByteArray("3") and similar. The agent testing support declares its own ScopedEnv with a set(name, std::string) method that records names. So there are two classes with different interfaces doing the same job. The fix is a single helper, test_support::ScopedEnv in "scoped_env.h", that takes a std::string or std::nullopt. The agent support then just aliases it with a using-declaration and drops its own class.

With a std::string-based constructor, the call sites in this file take bare literals such as "3", "60" and "1". I need to check that a const char* argument resolves cleanly to the string overload and not ambiguously against std::optional. Other suites change the same way. Qt-derived values move from toUtf8() to toStdString(). The real-agent helper returns std::string, and its case table holds std::optional<std::string>.

The preferences-store path test also loses its #ifndef _WIN32 guard, so the shared helper probably has to set and unset variables on Windows as well. That is worth a look, because defaultPath() is then expected to follow XDG_DATA_HOME and HOME there too. The existing assertions must still pass unchanged. The launcher still reports "spawn failed: sing-box exited (code 3): …", cuts long stderr, and kills an engine that ignores SIGTERM. Those tests already pin the behaviour, so they are enough: the stub has to see each variable while the guard lives, and the variable must be restored afterwards.